When the archive refuses a move because a study has disappeared since the search, the transfer should not sit waiting for images that will never arrive. The operator should get one generic failure message, with listening stopped, the working status cleared and the transfer left incomplete.

Once a move has been started with a fresh study UID, the archive answers with a refusal because it no longer holds that study. The transfer probably treats that answer like a move that simply has not produced images yet. It keeps listening, leaves the status as working and never tells the operator anything. I need the refused move to be handled as a failure. That means emitting moveFailed, stopping the receiver so isListening goes false, showing exactly one message box with texts.genericFailure(), and pushing a final status call with working false.

A refusal from the archive is a definite answer, so I act on it straight away and do not wait for a timeout. I still need to check how the move response reports a failure status and make sure the cleanup runs once only, so a single box appears. The test should start receiving on a new UID, call startMove against archiveNode(), wait for moveFailed, and then check the listening state, the single box and its text, the last status call, and that isComplete stays false.